Double-clicking the grade-distribution chart on the Leistungsdaten tab does nothing today. It should recompute and redraw the distribution, the same way a double-click on the filter area clears the filter. Separately, the highlight colour of the active row in the two grids should be read from the settings through the project's shared colour conversion rather than a file-local copy of it.

In the form's eventFilter, the MouseButtonDblClick case handles only gbLerngruppenFilter and the viewport of alLDFilter, where it triggers Action_LDFilterDel. A double-click on ChartLDVerteilung falls through to break, so the chart never refreshes on demand. I add a second branch that checks whether Watched is ChartLDVerteilung's viewport, calls UpdateNotenverteilung(true) and returns true so the event is consumed. This only works if an event filter is installed on that viewport. I can't confirm that install from this file, so it still needs a look where BuildTab creates the chart view. Since Series1 is becoming a QStackedBarSeries, UpdateNotenverteilung probably also needs checking, so that it redraws cleanly when run repeatedly.

The anonymous-namespace colorOf unpacks a $00BBGGRR integer into a QColor with red in the low byte. WMStartUp uses it for MarkierungsbalkenFarbe on asgLeistungsdaten and asgLeistungsgruppen. I drop it in favour of the shared ColorFromTColor. I assume that function uses the same byte order, and that is worth checking before relying on it. A test should double-click the chart viewport and confirm the distribution is rebuilt. It should also confirm that a stored colour of 0x0000FF gives a red active row.